The GUI reader skips the input widgets in a layout file, even though these widgets exist: WLABEL, LINEBOX, LISTBOX, PROGRESS_BAR, ANIMATION_BAR, SLIDER12, SLIDER13 and SIMPLESLIDER. Layouts that use them come out with those controls missing. The reader should create them like the tags it already handles.

Right now the tag table in KF_GUI_TAGS.cpp only knows LABEL, IMAGE, the button variants, PANEL9, CHECKBOX and CHECKBOX_IOS. Any other tag is treated as unknown and its element is skipped. I want to register readers for WLABEL and the input-style widgets: LINEBOX, LISTBOX, PROGRESS_BAR, ANIMATION_BAR, SLIDER12, SLIDER13 and SIMPLESLIDER. Those readers go in a separate creators header, KF_GUI_INPUT_CREATORS.h, which the tags file needs to include. A separate header keeps the basic creators file from growing. Adding entries to the existing table fits the current design better than special-casing these tags in the reader.

The reader test EveryTagIsCreatedWhateverItsCaseAndUnknownOnesAreSkipped currently uses WLABEL and SLIDER13 as its examples of unknown tags. Once those tags are registered, they would be created, and the expected count of 8 would break. I'll swap them for TEXTBOX and VBOX, which stay unknown. That keeps the test pinning both case-insensitive matching and the skipping of unknown tags. The new readers probably deserve their own tests with real attributes.